The document class promises a project life cycle but does not declare one. Its comments say that new, open, save and close "follow here" and that the edit commands "are members too", yet there is nothing for the file code, the framework commands or the properties pane to call. The document also has no notion of its own file path or title. I want the document to offer new, open, save, save-as and close, the "save changes?" question, and a path and title for an untitled or saved project. It also needs the editing, setter and slider commands, with one stated result convention, so callers and implementers share a single contract.

Today the public section of the document class only describes the life cycle in prose. The comment block under "Project life cycle and files" says how opening uses ReplaceStair and how closing uses HandBackSettings, but no member carries that out. The "Editing commands" section is the same: a promise that the commands are members, defined with the commands and using TakeBackup, RestoreBackup, RefreshModelChanged and ShowRecalcError, with no declarations behind it. Any implementation file that tries to define these as CKalvornDoc members cannot compile. That probably includes the new setters file, which calls doc.ResetFixedLandingHeights and sets m_view_request. The document also keeps only m_modified, and there is no place for the path a save writes to or the name a window title would show.

I mean to declare the life-cycle entry points the way the framework thinks of them. These are OnNewDocument, OnOpenDocument, OnSaveDocument, DoSave, DoFileSave, SaveModified, OpenDocumentFile and OnCloseDocument. Each gets its contract written next to it, because the behaviour is subtle and the header is where callers will look. Every entry point but SaveModified and OnCloseDocument answers 1 or 0 and shows its own message, so callers never show a second one. OnNewDocument has a special first call that only shows the default stair the constructor built. After that, Cancel in the new-project dialog is treated like OK only at the dialog's very first showing in this run. To tell those cases apart, I add an int m_new_confirmed next to m_first_new, because m_first_new alone only covers the first document, not the first dialog.

The path lives in the document as a std::u16string m_path_name, which is why <string> and <string_view> join the includes. GetPathName returns it. GetTitle derives "Unbenannt" when it is empty and the file name otherwise. SetPathName takes a u16string_view and a flag that defaults to adding the path to the recent-file list. DoSave with a null or empty path asks for one through the file dialog with the kc6 filter. Only a confirmed choice becomes the path and enters the recent list. OpenDocumentFile sets the path itself, because OnOpenDocument deliberately does not.

The edge cases I write down are the ones a caller can get wrong. A failed open must leave the model, backup, undo and redo, modified flag, kind and settings untouched. A failed save keeps the previous file. SaveModified answers true for an unmodified project without asking, and answers false for a cancel or a failed save, which tells new, open, drop and exit to stop.

For the commands I declare them as members rather than as free functions taking the document. The existing comment already commits to members, and they need m_undo, m_redo and the backup. One shared result convention is stated once above them: 0 done, -1 not done, -2 recalculation failed and the stair restored. The exceptions are named where they apply. SetCeilingThickness returns a double, ResetFixedLandingHeights returns a count, SwitchToMeasuredMode returns 1 or 0, and the three kind-1000 setters (storey height, step thickness, undercut) return the recalculation code. IsActiveKind gives the commands one kind check. I also add WarnOpenConnections, GetStairDescription and the slider commands, where OK keeps the last state that computed and Cancel restores the earlier one.

Tests should fix the exact behaviour. Opening a bad file must change nothing and show one message. GetTitle must give "Unbenannt" for an untitled project. SetPathName must add to the recent list only when asked. SaveModified must not ask on an unmodified document. The first and later Cancel in OnNewDocument must differ. A failed setter must leave the stair as it was with undo off.